A single-file render runs the plugin inside the tool's own process. A plugin that hangs stalls it forever, and one that crashes takes it down with no JSON result. Users want a per-render time limit (--timeout) and a crash or hang to still end with a status, a message and, with --json, a result object.

Today runRender calls renderFile directly in the tool's process. With --json it prints resultJson, or a failureJson on ToolError before rethrowing. Anything that is not a ToolError, such as a crash, a signal or a hang, escapes both paths. The batch code already forks a child per file, collects its CBOR result and standard error through pipes, and turns a signal into a status. So I want to move that machinery out of batch into a shared render_child piece, renderAlone returning a ChildOutcome, and have runRender use it for one file too. I prefer that to adding an alarm or a watchdog thread inside the process, because a hung or crashed plugin cannot be trusted to unwind.

RenderOptions gains timeoutSeconds, where 0 means no limit. runRender keeps its usage check for --json with output "-". It always prints the outcome's JSON when --json is set, and throws ToolError with the child's status and message when that status is not 0. The render's own human lines should still reach the user as before, unlike in a batch. The exit-status help gains 7 for a timeout. The plugin lookup's probe time follows --timeout. Tests should cover a hanging plugin with --timeout ending as "timed out" with status 7, and killed or interrupted renders leaving no output.